When the CCL loader opens a standard or secured record file, it reads the bytes on its own terms. It does no size check. It does not notice if the read stops short. If memory runs out, it gives no clear message. So a truncated or oversized read can reach the checksum check and fail there as "Invalid file checksum", which misleads. The loader should read these files with the same limits, retries and error messages that the record-file reader already uses. It should report the real reason, such as a memory or incomplete-read failure, as an open/convert failure. Open-with-retries should also exist in only one place.

Today the loader's secured and standard branch opens the file through its own anonymous-namespace `OpenWithRetries` and then calls `readAll()` without checking the result. An empty or partial buffer goes straight into `CheckSHA256OfBytes` or `CheckCRC32OfBytes`. The user then sees a checksum error instead of a read error. `StandardRecordFile::ReadWholeFile` already does this job properly. It rejects sizes above `MaxFileSize`, catches `std::bad_alloc` on resize, loops until it has read the whole size, and reports "Unable to read full file contents" if the count falls short. It reports through the member `Fail`, though, so the loader's separate `StandardRecordFile` instance and its `Fail(code, message)` cannot take the text directly.

I want the reading logic as a static on `StandardRecordFile` that returns its message through a `QString *error`, using a small local lambda in place of `Fail`. `ReadWholeFile` becomes a thin wrapper that forwards the error to `Fail`, so its existing callers keep the same messages. Copying the size and short-read checks into the loader would only duplicate the logic again. That is the same kind of duplication I am removing for the retry loop, which currently exists once in each file, differing only in whether the open mode is a parameter or fixed to `ReadOnly`.

The retry helper also moves onto the class as a public static that takes an open mode. The loader's text branch needs `ReadOnly | Text`, so the mode cannot be fixed. I give it a default of `ReadOnly` so that `ReadFileBytes` can call it without naming a mode, and `CheckFormat` passes `ReadOnly` explicitly. The header needs `<QFile>` for the new signatures. In the loader, the open failure keeps the text "Unable to open the file" by passing it as `openFailure`. Memory and short-read failures now surface under `OpenOrConvertFailed` with their own texts instead of being hidden as checksum failures. It is probably worth checking whether other callers rely on the old anonymous helpers.

Tests should pin down a few cases. An unopenable secured or standard file must yield `OpenOrConvertFailed` with "Unable to open the file". A file larger than `MaxFileSize` must report "Unable to allocate memory" and not a checksum error. A valid file must still pass the integrity check and convert. `ReadWholeFile` must keep its existing failure messages. The text-file branch must still open and parse.